The GUI test for a failed Java menu send opens the repair record file in the user's data folder and counts its pending repairs, expecting one only when the panel reports text 421. That ties a window-level test to the format and location of a background bookkeeping file rather than to what the user sees, so it breaks whenever that bookkeeping changes even though the window behaves correctly. The window tests should judge only visible results and the phone's state. The file should also follow the project's formatting, with long comments and calls wrapped to the line limit.

Today the failure test in this fixture checks several things after a send goes wrong. It compares panel 1 with the expected text (`holds`), confirms a menu copy exists and that its native path appears in the report after text 274, and confirms `java/s2_suite.jar` is gone from the phone. It then builds a `RepairRecord` on `Vantrel/Vantrel/repairs.ini` under `data_`, calls `pending()`, and expects one entry when `holds == 421` and none otherwise. When `holds == 420` it also requires the phone's `selector.utf` to equal `oldMenu`. Only that repair-record step reaches past the window and the phone into the program's own files.

I am dropping that check and the `phone/RepairRecord.h` include it needs. The record is a lower-level concern. The `SendToPhone` test already builds a `RepairRecord` itself, and the command-line test probably still watches the record file, since it removes `repairs.ini` before each row. This window test keeps what the user can observe: the panel message, the copy named in the report, the missing suite file, and the restored menu in the 420 case. I considered leaving the count and only loosening it. But the 421-means-one rule encodes an internal policy, so any loosened version would still be coupled to that policy. The command-line test is likewise reducing its expectations to a simple `restored` flag, so the two suites stay consistent.

The rest is formatting. Two comments and one `QVERIFY2` call run past the line limit, so I wrap them to match how the formatter now lays out the other test files and `JavaWindow`. Behaviour stays the same. After the edit, the data rows of this test still need to pass for both 420 and 421. I also need to check that nothing else in this file uses `RepairRecord`, so removing the include does not break the build.